When the learner works against a SQL Server, drafts are kept under a name built from the address that reached the server, for example "127.0.0.1,port". If the same server is then reached another way, such as "localhost" with the same port, the learner's unsaved statements seem to be gone. The same happens to solved-exercise marks. Drafts and progress should follow the server itself, meaning its own name, the database and the login, whatever address is used to reach it. Drafts kept under the old address-based name should still be found.

Today the key for a server database is "SQL Server " followed by the configured address. An existing test for exercise progress checks exactly that string in exercises.json. So two addresses for one server give two separate stores of drafts and marks. The fix I intend is to key by the server's own identity, which is the server name as the server reports it, the database and the login, giving something like "SQL Server qorvextds/mstest (sa)". The exercise test will then assert that the address no longer appears in the file.

There is a trap in that fix. Files already on disk hold drafts under the address key, and switching keys would silently orphan them. So the stores have to take both names: the new key and the old address-based one. They read the new key first and fall back to the old one. Reading alone must leave the file untouched, and so must a forget that changes nothing. Old entries move over to the new key only on the next real write, and a draft already under the new key wins over the old one. Entries under some other old address must stay where they are. The DraftStore and ExerciseProgress unit tests will pin down these rules.

This program-level test has to cover the case a user actually hits. I start the remote fixture, check that the address begins with "127.0.0.1,", type a draft and move to another item so it is kept. Then I rewrite the config to say "localhost" with the same port and reopen. I check that the program is in server mode with the new address, and that the draft comes back in the editor. I still need to look at every caller that builds the database key, so that they all pass both names.